Recording long clips made of many small chunks costs the muxer more than it should. Every chunk of the part being written is kept in memory as a 16-byte index entry until the part closes, and every chunk goes through several small buffered writes. For a file of tiny audio blocks and repeat frames, that adds up in both memory and time. I want the part's index to cost half as much per chunk and the per-chunk write path to be cheaper. The files produced, including idx1, the ix## standard indexes and the padding, must stay byte-for-byte the same as today.

Today each chunk of the current part becomes an `IndexEntry` in a `std::deque`. The entry holds the chunk's FourCC, its dwFlags, its offset from the 'movi' word and its stored size, which makes 16 bytes. Writing a chunk in `WriteChunk` calls `BeginChunk`, `Put`, `PutZeros` and `EndChunk`, and a pending empty chunk adds another begin/end pair. Each `Put` checks the block limit and inserts into `pending_`, a vector reserved to `kWriteBlockSize` whose size is the fill count. `PutIndex` makes one `PutFourCC` and three `PutU32` calls per idx1 entry.

Most of those 16 bytes are redundant. There are only two streams, so the chunk id follows from a single audio bit. The flags we store are the key-frame bit or nothing. A part stays below 2 GiB, so the top bit of both the offset and the size is always clear. I can pack the entry into two `uint32_t`: the audio flag goes in the top bit of the offset and the key-frame flag in the top bit of the size, behind accessors that mask them off. When reading an entry back, the id comes from `audio_.chunkId` or `video_.chunkId`. One thing still needs a look: whether any caller passes `WriteChunk` a flags value carrying bits other than `avi::kIndexKeyFrame`. If one does, idx1 would change. The empty-chunk entry was written with flags 0, and it maps to "not a key frame". In `PutStandardIndex`, the filter on the chunk id becomes a comparison of `Audio()` against whether the stream is video.

Once the entry has a constructor and no default, the out-of-memory rollback can no longer use `index_.resize(entriesBefore)`, because that needs a default-constructible type. I pop entries back to the old count instead.

For the write path, I stop treating `pending_` as a growing vector. At `Open` it is resized to a whole block, and a separate `pendingBytes_` counts the bytes in use. `Put` then becomes a bounds check plus `memcpy`. `End`, `Flush`, `FinishFile` and `Open` all move to `pendingBytes_`. A repeat frame reaches `Put` with no data, so the copy is guarded on `size > 0`, because a `memcpy` from a null pointer is not allowed even for zero bytes. On top of that, a single `PutChunk` writes a whole chunk when it fits in the remaining block: the id, the little-endian stored size, the data, and then zeros up to the padded length. Those zeros cover both the odd video frame's extra byte that counts in the size and the RIFF pad byte. When the chunk does not fit, it falls back to the old begin/put/zeros/end sequence, so flushing in mid-chunk and sending large payloads straight to the file behave exactly as before. `PutIndex` builds each 16-byte idx1 record in a local array and hands it to `Put` in one call.

I considered keeping the reserve-and-insert vector and only adding `PutChunk`. But then every insert still pays the vector's size bookkeeping, and the packed entry is where the memory goes. The header comments that say "16 bytes an entry" become 8.

Tests should check that the output is byte-identical to the current muxer in these cases: odd-sized video frames, repeat frames emitted as empty chunks, chunks that straddle a block boundary, payloads of at least a block, and files long enough to need ix## indexes. They should also check that key-frame and delta flags come out right in both idx1 and the standard indexes, that audio and video entries keep their ids, and that an allocation failure during indexing leaves the index at its previous length.